A headless `vqforms run` always uses the installation's registry, and nothing shows what a page read from it or wrote to it. Pages and behaviours that depend on registry settings can't be exercised against a prepared set of values, and a test or user can't check what a run left in the registry. I want to be able to point a run at a registry file of my choosing, with the installation's registry staying the default. I also want a dump of the registry the run used, alongside the existing dom and text dumps, so scripted checks can assert on registry state.

Right now `ParseArguments` takes three options that need a value: `--do`, `--dump` and `--script-timeout`. `--dump` is limited to "dom" or "text", and anything else fails with "--dump takes dom or text". `Run` parses the options, sets up an `EventLoop` on the virtual clock, networking and the browser, performs the actions, and at the end calls `DumpWindows` with the dump mode. The registry never appears. Whatever `Registry::Process()` opened at startup is what scripts see, so a run can't be isolated from the machine's settings, and its registry state can't be inspected.

I'll add a `--registry FILE` option that goes through the same value-taking branch as the others, so the existing "needs a value" check covers it. In `Run`, before the event loop and browser exist, I'll call `Registry::Process().reopen(path)`. It has to happen that early because pages and behaviours may read the registry during load. If the reopen fails, I'll report it on the errors stream with the message from `error_info::Take()` and keep going rather than exit. The run then falls back to whatever registry was already open, which matches how loader errors are reported through the same `report` lambda.

The alternative is an environment variable or a separate command. But the run command already owns the page's whole lifecycle, and a flag keeps tests self-contained.

For the dump I'll add "registry" as a third mode. I don't want to serialise keys through some traversal API. The simplest faithful output is the registry's backing file itself, read from `Registry::Process().filePath()` in binary mode and streamed to `out` with `rdbuf()`. This prints the file the run used: the given FILE, or the installation's if none was given. I still need to check whether `Registry` writes changes to disk right away or buffers them. If it buffers, values a script sets might not appear in the dump, and I'd have to flush first. For now the comment should honestly say it prints the registry "as its file holds it". If the file can't be opened, the dump prints nothing and the exit code stays 0. That seems acceptable for a diagnostic dump. The dump goes where `DumpWindows` would have gone, before `browser.closeAll()`, so choosing "registry" replaces the window output rather than adding to it.

The validation message changes to "--dump takes dom, text or registry", and the existing failure-case test that checks that string has to change with it. The usage text needs the new flag and dump mode. I'll also write PAGE|URL, since the command evidently accepts URLs already. The description should now say it prints each window's page, which matches what `DumpWindows` iterates over. I need `<fstream>` and the Registry header.

The test should set up an "original" temporary registry, so the process registry isn't the real one. It then writes a second temporary registry with a known value, such as `"Answer" = REG_DWORD 42` under a Software key, and runs a page with `--registry` pointing at it and `--dump registry`. It should expect exit code 0 and that exact value line in the output. That pins down both that the given file was opened and that the dump reads the file actually in use.